When a query binds an empty byte string as a parameter, some ODBC drivers (psqlODBC at least) receive it as SQL NULL rather than a zero-length binary value. Empty blobs should round-trip as empty, distinct from NULL, because callers depend on that difference.

In bind_one, the Bytes case copies the value into a heap-owned Bytes held in buf, sets the indicator to its size, and passes the buffer's data pointer to SQLBindParameter as SQL_C_BINARY/SQL_VARBINARY. For an empty value the size and indicator are zero. That part is correct, but a default or empty std::vector can legitimately return nullptr from data(). psqlODBC treats a null value pointer as a NULL parameter and ignores the indicator, so an empty blob turns into NULL.

The simplest fix is to give the buffer an allocation without changing its size: reserving one byte makes data() non-null while size() stays zero, so the indicator and length arguments keep the same values. I would rather do this than special-case the empty value with a dummy static buffer, because the vector is already owned by buf and stays alive for the binding. Reserving is harmless for non-empty values. A test should bind an empty byte value, insert or select it, and check that it comes back as an empty, non-NULL value. That matters most against PostgreSQL.